When the score follows playback while it is scrolled down, the jump back to the top is treated like a plain sideways scroll. Rows end up drawn in the wrong place until something else repaints them. Following should always leave the score painted correctly, whatever the vertical position was before.

In followTo, the fast path reads the holder's area into view, calls setViewPosition(x, 0), clears scrollRepaints->held, and only then checks whether the area changed or whether getViewPositionY() is non-zero. Because the position was just set with y = 0, that Y check can never be true. A follow that starts from a vertically scrolled view therefore takes the cheap sideways path, even though every row has moved down. The check has to read the vertical position before the move. So I'm moving the Y test into the early guard next to the null holder and missing peer tests. That guard already falls back to setViewPosition(x, 0) and returns, like those cases, and the later check is left with only the area comparison.

I'm also splitting off x == from into its own early return. That changes one case. With an unchanged x, the viewport is no longer reset to y = 0, so I should check whether callers depend on that reset. A test should scroll vertically, call followTo with a new x, and assert that the score repaints fully rather than only a sideways strip. A second test should cover a purely sideways move from y = 0 and check that it still takes the cheap path.